The game's rules and state are tangled into its screens. The board window runs the game, and screens reach each other through the screen set. A flag in the screen set tracks whether a game is running. Nothing about the game can be checked without driving widgets. The screens also carry unclear all-caps names.

The rules and state of a game should live apart from the windows. The windows should only draw the game and pass the player's input to it. The screens should need only a narrow set of things from the screen set. Screen class names should say what each screen is.

Today ScreenSet owns the six screens and also the start and finish of a game. It has beginGame() and endGame(winner), and the comment says a game ends once however it is left, with an empty winner when it is left unfinished. It tracks that with m_gameRunning. Screens call confirmQuit() and screenUnloaded() on the concrete ScreenSet, and the board window is built like any other screen through loadOnFirstUse. So what gets said, played and recorded is decided partly in the board and partly here. The only way to exercise it is through the widgets.

I want a single game object held by value in ScreenSet and reachable through game(). It reports what happens through signals: said, played, gameBegan, answerJudged and gameEnded. ScreenSet connects those to speech, sound and the practice record, stamping the current time where the record needs it. The screens then depend only on a small host interface carrying confirmQuit and screenUnloaded, which ScreenSet implements. That interface probably lives with the ScreenWindow widget, so the header includes it instead of forward-declaring ScreenWindow. It also includes game.h, because the game is a member. I could have kept beginGame/endGame on ScreenSet and merely moved some logic out, but that keeps the screens coupled to ScreenSet and keeps the "ends once" rule beside the windows. That rule belongs with the game, so m_gameRunning goes.

A few details need care. m_game's callbacks capture this and read m_services. m_services is declared before m_game, so it is built first. drawQuestion is defaulted in the constructor body after m_game exists, but the callback reads it only when it is called, so that is fine. The board now needs the game and the dialogs, so board() constructs it directly and calls onLoad() instead of using loadOnFirstUse. The popup and winner windows follow the board, so correctAnswer() makes sure the board exists first.

Elsewhere, includes move to the new widgets/ and board/ paths. The test helper currently named Game clashes with the new type and needs renaming, probably to Screens. The fixtures should expose the model alongside the windows. Tests should pin down that a game records gameStarted, each judged answer and gameFinished exactly once. That includes a game left unfinished, which records an empty winner. They should also confirm that speech and sound still hear the same things through the whole splash-to-quit flow, with the mouse and with keys.